When a unit's property or text changes, the kit window repaints only that unit's rectangle, before and after the change. A unit can draw beyond its rectangle, for example text that overflows or pictures larger than the box. So after a label gets shorter, a caption is hidden, or a unit moves, leftover pixels can stay on screen, and the window no longer matches what a full repaint of the same state would draw. Partial repaints should always leave the window identical to a fresh full paint, and tests need a way to check that.

Right now WriteUnitProperty saves c->rect before the change and calls Redraw once with that rectangle and once with the new one. WriteUnitText only redraws the new c->rect. The old area of the text is never invalidated, so when a label shrinks, the longer old text that ran past the rectangle stays on screen. More generally, anything a control draws outside its rect, in any state, is missed. The cause is that the invalidated area is the layout rectangle and not the area the drawing actually covers.

The shared kit header is gaining InkOf, which returns every pixel a control may touch in any state, worked out when first needed and cached in Control::ink. It is also gaining NoteChanged, which marks that a control changed and re-composes the kit's layer when the change could show there. That layer holds the background and the labels, so a change to a label has to reach it. I will take InkOf before the change and again after it, call NoteChanged, and pass both areas to Redraw, which now takes an initializer_list of rects. For text, the shape always changes, so I pass true. For properties, I pass true only when the role is Role::Left, because only moving changes the place; ticks, visibility and progress keep the shape. InkOf takes an index, so both writers compute the index by pointer difference from k->controls.data(). WriteUnitText needs that index now too. I could enlarge c->rect by a fixed margin instead, but that would only guess, and the ink area is what the paint code really reaches.

Ordering matters. I read "before" while the control still has its old text and position, and "after" only once NoteChanged has run, so a cached ink area that is out of date is not reused. The existing hover and pressed reset for a hidden unit stays as it is.

For tests, I will expose PaintFromScratchForTests. It takes the client size, has the kit draw the whole window into a fresh canvas without the stored layer, and returns the rows top to bottom as 0xRRGGBB with the alpha byte masked off. It returns empty when there is no window or no canvas. A test can then run through a series of changes: progress, hover, press, disable, show, move, a longer credit label, a shorter one, a hidden caption, a moved edit box. After each step it checks that the pixels shown equal the full paint.